The backup encryptor assumes one file layout per manifest kind: two-level sub-folders for Manifest.db and flat for Manifest.mbdb. Plain backups that use the other layout lose their files in the encrypted twin. Each file should be found wherever it lies and keep that place in the twin. Users also need to encrypt a plain backup where it stands, with the folder left untouched if anything fails.

Today EncryptDbFiles builds each source path as plain/xx/<id> from the first two characters of the file ID. EncryptMbdbBackup uses plain/<id>. When a file is not at that path, FileSize finds nothing and the row is skipped without a word. So a flat Manifest.db backup, or a two-level mbdb one, comes out with its files missing. I add a small helper that tries the layout usual for the manifest kind first and falls back to the other. It returns the relative path, so the output can use that same path and create the sub-folder only when the path has one. Keeping the plain layout, rather than normalizing it, means the twin matches what a real device would have written. The decryptor then has to look in both places as well, flat first and then xx/<id>.

For in-place encryption I declare EncryptBackupInPlace. It encrypts into a sibling folder and swaps only once that succeeds, so a failure leaves the original as it was. Tests cover every era in its usual layout plus the flat db and two-level mbdb cases. They check that each file-ID path in the plain folder also exists in the encrypted folder and that the round trip gives identical bytes. Another test checks that the in-place call replaces the folder with its encrypted version.